A language pack saved as UTF-32 with a byte-order mark is read without complaint, yet its declared encoding cannot be written back. It should be refused when read, with an error that names the declared encoding, and no document should stay loaded.

Today `load` lets pugixml pick the encoding from the byte-order mark. If parsing succeeds, it returns with the tree in place. The declared encoding is checked only later, when `encodeFor` calls `treeEncoding` while saving. That is where `encodingNamed` rejects anything it does not support, and it labels the failure with the placeholder "(Dokument)" rather than the file. So a UTF-32 pack loads and then fails on save, far from its cause. I want `load` to call `treeEncoding` right after a successful parse and pass it the real path. If that throws, `load` must reset the tree before rethrowing, so `hasTree()` is false afterwards. To allow this, `treeEncoding` takes a path argument. `encodeFor` passes an empty one, because a tree that got past `load` should probably not fail this check any more.

A document with no declaration still counts as UTF-8, so nothing changes for it. The test builds a little-endian UTF-32 file with its byte-order mark and a declaration of "UTF-32". It checks that `readPack` throws, that the message contains "UTF-32", and that no tree is left behind.